When get_track_record_status gets a reply that is not JSON, it returns SUCCESS with `recording` unchanged. A caller cannot tell that from a real answer. An unreadable reply should be reported as EXCEPTION, the way the other families are being aligned. The header should say so.

Right now the documentation for get_track_record_status_robot says that a reply which does not parse leaves `recording` unchanged and still counts as SUCCESS. EXCEPTION is only for a state whose JSON type is not boolean. So a garbled reply looks to the caller like a successful read where the controller reported no state. The other headers in this change that read replies move to one rule: any reply that cannot be read gives EXCEPTION, with outputs left as they were. A reply cannot be read when it is not JSON, is not a JSON object, or has a member of the wrong type. I want track record to follow the same rule.

The comment needs rewording. EXCEPTION now covers a reply that is not JSON, is not an object, or has a non-boolean state. SUCCESS means a readable reply came. A readable object with no state still leaves `recording` unchanged and still gives SUCCESS. RECEIVE_FAILED keeps the 1000 ms wording. The implementation probably needs checking so it actually returns EXCEPTION for these cases. Tests should cover non-JSON text, a JSON array, and a missing state, and each should leave `recording` untouched.